When no settings file has been remembered yet, creating a macOS-style project leaves the vendor details and project folder at their empty defaults. The macOS page fills these on its first start ("My Company", "DIRO", example addresses, "path not set"). The CLI should give the same first-start content, so its output matches the page.

Today loadRememberedSettings takes only the record. If there is no path, or the file does not exist, it returns at once and the record keeps its defaults. Its own comment admits that a first start of the macOS page would put "path not set" into the project folder. So a fresh macOS creation gets an empty ZZ_VENDOR_NAME. The Windows page writes its defaults and reads them back, so for Windows, returning early is already correct. The missing case differs by style, so the function needs the style. runCreate already has that style, and I pass it through the header.

I keep the empty-path early return. When the file is missing and the style is windows, I still return as before. When the file is missing and the style is macOS, I still call loadLogFile in the mac format, with leaveFileAlone set so nothing is written. I expect that call to put in the first-start content. That depends on loadLogFile handling a missing file the way the page does, which still needs a look. Tests should expect ZZ_VENDOR_NAME "My Company" and ZZ_FOUR_CHAR_MANU "DIRO" for a mac creation with nothing remembered. They should also expect that no cfg file is created.